The firmware download screen has three problems. First, with the FILE port, a second download from the same open screen does not ask for an output file name again and does not behave like the first. Second, an image larger than 4 GiB gets a "FileSize (… bytes) Error!" refusal that shows a wrong byte count. Third, when the port cannot be opened, the user sees only "Init Fail", with no hint about which device failed or why. Repeat downloads should behave like the first one, the size should be reported exactly, and open failures should explain themselves.

Today `FirmwareScreen::download()` decides whether the port is Ethernet from `m_ctx.ports.m_PortName`. It then closes and reopens the port on every download that is not over Ethernet. Opening the FILE port leaves the typed output name in `m_PortName` where "FILE" used to be. So on the next download the screen no longer sees "FILE". It probably tries to open the earlier output path as a device instead of asking for a name. `Korva10FirmwareScreen::ok()` has the same dependency. It also works out `m_kind` with `portKindOf(ports.m_PortName)` after the open, and that probably misjudges a FILE open for the same reason.

The simplest fix is for each screen to record the port the printer was set up with when it opens, in a new `m_portName` member taken from `m_ctx.ports.m_PortName` in `open()`. It then writes that back into `ports.m_PortName` just before each `Open()`. I prefer this to trying to undo the port object's rewrite after the transfer. The rewrite is a property of the FILE open, and other code may rely on the output name sitting there for the rest of the transfer. The Ethernet test should also read the saved name. For the Korva10 kind I'd ask the port what it actually opened, through `openedKind()`, rather than parse a name that has just been replaced. I still need to check that this accessor reports the FILE kind after a FILE open.

The size message is formatted with `%d` and the size is cast to `int`. A file of 2^32 + 8 bytes therefore prints as a small, meaningless number. Switching to `%llu` with an `unsigned long long` cast fixes this. The 64-byte buffer is still large enough for a twenty-digit count.

For "Init Fail", the port layer should record the reason an open failed in `m_OpenFailure`. The screens then append it on a new line when it is not empty, so the bare message is still shown when there is no detail. Both screens need this. The wording of the detail comes from the port code, and the test pins it.

In the tests I'll add a row to the file-port test with a pass count of 2. It downloads the DOWNLOAD area twice on one screen. Each pass clears the recorded sleeps and observer steps and deletes `out.bin`, so the second pass has to produce the file again through a fresh FILE prompt. All the existing checks on bytes, checksum, view, profile and settling then apply to that pass as well. `clearSleeps` moves inside the loop for this reason.

For the size refusal I'll create `huge.SHC` as a sparse file with `std::filesystem::resize_file` to (1ull << 32) + 8 bytes. That keeps the suite fast and light on disk. The expected message is "FileSize (4294967304 bytes) Error!". For the failed-open row I'll expect "Init Fail\nDevice /dev/nonexistent-tty: No such file or directory.", which pins both the device name and the system reason in the text.